A receiver that reads SOREL payload packets off the network has no way to find out whether a packet is usable without constructing it and catching an exception. A malformed or foreign packet, such as one that is too short, of another type, or announcing more data units than it carries, should be detectable cheaply, without throwing, so that it can simply be dropped. The parser must keep throwing exactly as it does now, and the two checks must always agree.

Right now the sorelPayloadPacket constructor validates itself. RequireType rejects data that is too short or of the wrong type with invalid_argument. Then it multiplies GetDataUnits by unitSize and throws length_error when that exceeds length minus kPayloadHeaderSize. A hot receive loop would have to wrap every packet in try/catch just to discard bad ones. I want a free function, CheckPayloadPacket, that returns an enum: None, NotPayload or DataTooLong. It tests for a null pointer, a length below kPayloadHeaderSize, a first byte that is not Payload, and the big-endian unit count at offset 4 times unitSize against the remaining bytes. I could add a second validator alongside RequireType, but then the two could drift apart.

Instead, the constructor switches on the result of CheckPayloadPacket, so there is only one definition of "valid". It keeps the same exception types, and the length_error message still gives the announced and available byte counts. m_dataSize is set only once the check has passed. The size is compared as a size_t, so the multiply does not wrap for realistic unit sizes. The header declares the enum and function, and I'm adding a getPayload alias that the publishing receiver probably uses. The tests should assert that the check and the constructor agree on the good buffer, the oversized unit, the too-short length, and a wrong packet type.